Today the selection list starts empty on every launch, even though the game still has the hats from the last run. An entry cannot be taken out or moved, and hat files can only come from the catalogue folder. Users need to restore, edit, and import hats so that a new run keeps what they already have.

The window class in this header has handlers for catalogue clicks, adding hats, the run finishing and restore. None of them covers editing the selection, and there is no way to bring in files from outside. Startup also fills the catalogue list inline, and the selection list is never redrawn from the model. So I am declaring handlers for selection edits, a key handler for the list, WM_CONTEXTMENU, WM_DROPFILES and an "Add hat files..." command. I am also declaring one shared importAndSelect path, so that drop and dialog behave the same. Plus showCatalogue and showSelection, which rebuild the list boxes from catalogue_ and selection_, and selectInstalledSet, which runs at startup.

The header needs shellapi.h for HDROP. Redrawing whole lists is simpler than patching single rows and keeps the window free of logic. A test should pin down several things. Installed hats come back after a restart. Removal by double-click, Delete or the menu frees the slot. Files dropped while the selection is near full stop at the hat limit with one message.